The code that finds a section's password and checks the upload address is harder to read than it needs to be. The "every user may read this file" warning is written out twice, once for a password kept directly in the settings file and once for one kept in a `password_file`, with nearly the same wording. The upload URL check uses a hand-written case-insensitive prefix match. I want one path that reports whichever file holds the password, and a plain lowercase comparison for the scheme. Warning texts and results should stay the same, so the code is easier to maintain.

Today `passwordOf` has two exits. If the section's `password` value is non-empty, it checks whether others may read the configuration file in `folder`. If so, it warns that this file holds the password and every user may read it, suggests "chmod o-r it, or use password_file", and returns. Otherwise it resolves `password_file` against `folder` unless the path is absolute. It reads the first line, trims a trailing carriage return, and runs the same `othersMayRead` check with almost the same message, minus the password_file hint. The two warnings differ only in the path and that hint, so keeping them apart invites drift.

I will keep one `holder` path. It starts as the configuration file, and `password_file` replaces it when no inline password is set. A flag `inIni` records which case applies. The read-failure warning and the early return for an empty `password_file` stay inside the non-inline branch, as they are now. A single `othersMayRead(holder)` check then appends ", or use password_file" only when `inIni` is true, so both messages come out with the same text as before. I prefer this to moving the warning into a small helper called from both branches. A helper would still need two call sites and an extra parameter for the hint, while one exit point keeps the order clear: find the holder, read it, warn, return. The carriage-return trim still applies only to the file-read line, and an inline password is returned unchanged.

For the upload URL, the lambda uses `std::equal` with `std::tolower` to compare the start of `upload.url` against each scheme. That is the only reason `<algorithm>` and `<cctype>` are included. I will lowercase the first eight characters, enough to cover "https://", with `lowered`, and test both schemes with `rfind(..., 0)`. `substr(0, 8)` is fine on shorter strings. `lowered` is probably already available to this file for section and key handling, but I still need to confirm it is declared where this code can see it. Once the lambda is gone, I can drop both includes, as long as nothing else here uses `std::tolower` or an algorithm. A build will tell me.

There is one difference to keep in mind. The old lambda also required `upload.url.size() > scheme.size()`, so a bare "http://" was rejected. The prefix test has no such length condition. A test should pin down what happens for that input so the behavior is a deliberate choice.

The tests should cover these cases. An inline password in a world-readable configuration file warns with the password_file hint. A world-readable `password_file` warns without it. An unreadable `password_file` gives the "cannot be read" warning and an empty result. A relative `password_file` resolves against `folder`. For upload, mixed-case "HTTPS://" and "Http://" are accepted, "ftp://" is cleared with the existing warning, and a URL shorter than the scheme is cleared too.